When a pin joint's creation is undone and then redone, it is not enough that the pin gets the same points back. Each point has to sit on its body again, and the bodies have to link to those points again. A second undo must also take the points back off, both from their bodies and from the world. Without this, redo can leave the bodies and points out of step.

The existing test ConstraintUndo, APinsCreationIsUndoneAndRedoneWithItsPoints, checks less than it should. After redo it confirms that the pin's PointAt(1) and PointAt(2) are the world's linked objects numbered 51 and 52, and that the base point is PointAt(1). It never checks the two-way link between a point and its body. A point could come back with the right number while GetBody() is stale, or while body a no longer lists it. That would make the joint look correct but come apart in the solver or on the next move.

I'll extend the test. After redo I check that PointAt(1)->GetBody() is a and PointAt(2)->GetBody() is b, and that a->IsLinkedTo and b->IsLinkedTo report their points. Then I call UndoIt a second time. It should detach point 51 from a, and FindLinkedByNumber(51) should return nullptr. That pins down that repeating undo after redo is symmetric. If the command's undo or redo fails these checks, it needs fixing.